The benchmarks against the test server time our own client's queries, but nothing tells us how fast the server itself can answer the same statements. We need a baseline. The stock mariadb client should run several statements at once, each on its own connection, with the output thrown away and optionally in the tables' gbk character set. The result is the seconds until the last one finishes, or a failure value if any of them fails. That lets benchmark numbers be compared against what the server and wire alone cost.

Today the bench support code fills tables and builds insert statements such as InsertMembersStatement, but it has no external reference point. When our parallel loading gets faster or slower, I can't tell how much of the time is the server. The cheapest honest baseline is the stock mariadb client. It is given the same host, port, user and password as data::DbEndpoint, and each statement runs in its own process so each gets its own connection. All of them start together and the clock stops when the last one is reaped.

I use fork and execvp directly rather than QProcess or system(). That keeps startup thin, lets me redirect the child's stdout to /dev/null so printing rows costs nothing, and lets me pass --quick so the client streams instead of buffering. I pass --no-defaults so a user's config file can't change the run. One subtlety is stdio buffering: stdout has to be flushed before forking, or every child would write the parent's pending output again. If exec fails, the child calls _exit(127) so it never runs the parent's atexit handlers or destructors. The gbk flag adds --default-character-set=gbk, so text matches the tables' encoding when that matters.

Every child is waited on, even after one fails, so no zombies are left behind. The run counts as a success only when waitpid returns that pid and the child exited normally with status 0. In that case the elapsed steady_clock seconds are returned; otherwise the result is -1. The header needs <vector> and <sys/types.h> for the declaration, with gbk defaulting to false. A check worth having: an impossible statement should give -1, and a trivial SELECT should give a small positive number.